Building a Texture record means hand-filling every field, and the length has to be kept equal to the pixel buffer's size each time. The same boilerplate is copied across the data generator and several test helpers. I want one shared way to build a texture whose length can't drift from its pixels.

Right now the generator has a file-local make_texture that sets id, width, height, format_raw, length from pixels.size(), source_data, and default_palette_id. At least three test helpers repeat the same field assignments inline: texture_bytes, texture_value and texture_record. They all compute length from the buffer before moving it in, so they agree today. Still, every copy is a place where someone could set length by hand or move the pixels first and read a size of zero. I'll put the factory in the build namespace next to encode_texture, so both the generator and the tests can use it. The optional palette gets an empty default. The local copy goes away and its callers switch to build::make_texture, and the test helpers become one-liners.

This header needs <optional>. Width and height stay std::int32_t to match the test signatures, and the generator's int arguments convert fine. The ordering matters: length must be taken before the move. A small test should check that length equals the pixel count and that an omitted palette comes out as nullopt.